When a fleet has more terminals than fit on one page, the HTML report embeds every row as JSON so the page's script can show the rest a page at a time. Each row is written as its full cell texts, so the same outcome words, dates and source folder paths repeat on every row, and for large fleets the page becomes very large and slow to load. The embedded data should be much more compact, while the table the script shows, its filter, sorting and paging, and the CSV and JSON outputs stay the same.

Right now, when `Begin` finds more rows than `kPageRows`, `HtmlWriter` opens a `std::tmpfile` spool. Every row goes through `PageCells` and is written to the spool as a JSON array of strings, with "<" escaped as \u003c because the text ends up inside a script element. `End` copies the spool into a `<script type="application/json" id="rows">` element wrapped in brackets, and the page's script parses it into `all`. The first `kPageRows` rows are also written as real table rows. The cost is repetition: most columns take only a few distinct values across a fleet, and the date columns and source paths are long strings written again on every row.

I'm moving this into a separate page-data component with `Open`, `Row` and `Write`. It keeps one list of distinct values per column and writes each row as indices into those lists. The three time columns (10, 13 and 14) become a number, the minutes since 1970. For those I pass the parsed times `r.row.time`, `r.fleet.first_run` and `r.fleet.last_run` next to the cells, so the component never has to parse the text back. The source column, 19, becomes a pair: an index into the list of folders plus the name inside that folder, since a fleet's sources probably share a few folders. Column 0 stays as it is, probably because it is unique per row and would gain nothing from a lookup. The encoding could go further, but this keeps the page's decoder small.

On the page, a `rowsOf` function turns the parsed object back into the same arrays of strings the old code produced, so everything that reads `all` (filter, outcome, numeric sorting on columns 12 and 18, paging) keeps working unchanged. A time comes back through `new Date(t * 60000).toISOString()`, cut to "YYYY-MM-DD HH:MM". That is UTC at minute precision, so the server's cell text has to use exactly that form and zone, or the JS output will differ from the table's first page. Where a time cell doesn't fit, say it is empty or carries other text, the component should write it as a string, and `rowsOf` passes strings through. I cache decoded times in a Map because many rows share a minute.

The component probably still spools to a temporary file because the value lists are only complete at the end, and `Open` can fail. When it does I reset `m_data`, so the report falls back to writing every row into the table, which is what the old code did when `tmpfile` returned null. Since `unique_ptr` owns the component, the hand-written destructor goes away. `Row`, `End` and `EndTable` check `m_data` where they used to check `m_spool`. The brackets around the data now come from the component's `Write`, not from `End`.

The component also has to keep escaping "<" in every string it writes: value lists, source names and fallback time texts. Otherwise a cell containing "</script>" would break the page. The source pair must split a path so that folder plus name rebuilds the original text exactly, including a source with no folder part. That needs checking in the component.

A test should run a report above `kPageRows` and check that decoding the embedded data, either by running the same logic as `rowsOf` or by mirroring it, gives back exactly `PageCells` for every row. The rows should include unparsable and empty times, a source with no folder, and cells containing "<". It should also check that the data is clearly smaller than the old per-row arrays for a repetitive fleet, and that when `Open` fails every row ends up in the table with no paging note.